The run class holds raw status byte offsets: four separate save arrays for bytes 68, 76, 80 and 88. It also uses a bare 4 for the record's depth tag width, and it reads slot depth by hand. These layout facts should come from the code that owns the status record and record format, so a layout change cannot silently break run save/restore.

Today CMsrRun keeps m_saved68, m_saved76, m_saved80 and m_saved88 and copies each with its own memcpy at fixed offsets into the status buffer. The record buffer is sized and indexed with a literal 4 for the depth tag, in DeriveParameters, LineHandler and ShowLine. LineHandler also decodes the slot depth itself with byte_order::LoadBe32(slot + 6). All of these restate layout knowledge that belongs to status_record and the VORL writer. I'll replace the four arrays with one m_savedFields sized by status_record::kRunSavedSize and copied from kRunSavedOffset. I'll use kVorlDepthTagBytes everywhere the 4 appeared and call status_record::SlotDepth for the depth.

The single-block copy covers bytes 68 through 89, with no gaps between the four old arrays' ranges at 68–75, 76–79, 80–87 and 88–89. The header needs status_record.h, and byte_order.h can go. A test should pin that save followed by restore returns the status buffer byte-for-byte, and that the record size stays tag plus three bytes per column.